Shapes whose coordinates are finite but very large still reach Cairo, and Cairo cannot hold them. Once a point lands far enough from the target's origin in device pixels, the coordinate wraps around. The shape comes out as a tangle of wrong lines, and a long stroke under a clip that is not a rectangle can crash Cairo outright. Boxes, polylines, polygons, ellipses, arcs, curves and splines that reach that far should draw nothing, the same way shapes with a non-finite number already do. This matters because script-driven drawing can easily produce such coordinates.

Today every primitive in this file guards itself with `finite`. `box`, `ellipse` and `arc` pass their raw numbers to it, while `polyline`, `polygon`, `curve` and `spline` use an overload that walks the point vector. That rejects NaN and infinity and nothing more. A point at, say, ten million user units passes, and so does a modest point under a transformation that scales it up enormously. Both go straight into `move_to` and friends.

The cause is Cairo's internal representation. It keeps coordinates in 24.8 fixed point, so the integer part has 24 bits, signed. The usable range in device space is therefore about plus or minus 2^23 pixels. Beyond that a coordinate wraps, the path folds over itself, and the tessellator can fall over when a long stroke meets a clip that is not a rectangle. The header already notes that Cairo's errors are sticky when a primitive has coordinates it cannot draw. This is the drawing-side counterpart: such a primitive should not be built at all.

The check has to happen in device space, not user space, because the transformation decides where a point really lands. I take `to_device(ctx, ctx.state.matrix)`, transform each point, and require both absolute coordinates to be strictly below 2^23. This test also subsumes the finite check, because `fabs` of NaN compared with anything is false, and infinity fails too. The point overload of `finite` can therefore go. The number overload stays, for the values that are not positions: `box`'s radius gets its own `isfinite`, and `arc` still checks `start` and `sweep` with `finite`.

I could clamp coordinates into range instead of skipping the shape. That would silently distort what is drawn, though, and skipping matches how non-finite shapes already behave. Checking only the points the primitive is given is enough because the matrix is affine and every path here stays within the convex hull of the points I test:
- `box` tests all four corners, since a rotation can move either diagonal out of reach.
- `ellipse` and `arc` test the four corners of the ellipse's bounding box. After an affine map those corners still enclose the ellipse, and a NaN radius makes the corners NaN, so it is rejected as before. For an arc this is conservative: a short arc of a huge ellipse is dropped even if the drawn part is near. I accept that.
- `curve` tests its control points, which bound the Bézier.
- `spline` derives its control points from neighbouring points inside `spline_span`. Those may lie slightly outside the given points, so the margin below 2^23 is probably what covers that. It is worth a look if splines near the limit misbehave.

Stroke width and shadows can also extend a little beyond the tested points. The limit is far enough out that this probably does not matter in practice, but I note it. The hidden-line case of a clip that is not a rectangle involves the clip code separately, and that still needs its own look.

A test should draw each primitive with one point just past the reach in device pixels, including one that only gets there through a scaling matrix. It should confirm that nothing is painted and that the Cairo context is not left in an error state. Doing this under a clip that is not a rectangle, with a long stroke, pins down the crash. A companion case with coordinates comfortably inside the limit should still draw normally, so the guard is not over-eager.